The Edit menu offers only Undo and Redo. There is no way to cut, copy, paste or duplicate menu groups, items or styles, nor to carry them from one open window to another. Reordering in the menu tree can only be done by dragging, and there is no way to search captions, addresses or style names. The Edit menu should grow these commands, and the tree right-click popups should offer them too, so that editing a menu design does not depend on the mouse.

Right now the menu bar layout gives "&Edit" only UndoAction and RedoAction. MenuCreatorPopupLayout ends after the new and delete menu item entries. MenuStylePopupLayout ends with AddToFavoritesAction. The action ids for cut, copy, paste, duplicate, the four keyboard moves, find and find next are set up elsewhere, along with their captions, hints and shortcuts (Ctrl+X, Alt+Up, F3 and so on). This file only has to decide where they appear. So the work is layout.

In the Edit menu I group them with separators: clipboard commands, then the moves, then find. The objects tree popup gets clipboard and moves after a separator. The style popup gets only the clipboard group, because moving up or down, out of a group or into one only makes sense for the menu hierarchy, not for the style list. Find stays out of both popups; it works on the whole design, not on the item under the cursor. I could instead add a separate Edit toolbar or reuse the commands toolbar. But the popups already follow the menu's grouping, and adding toolbar buttons would clutter CommandsToolBarLayout for little gain.

Tests need to pin down the exact order, separators included: the Edit menu's entry texts, and both popups' lists. The action table count goes from 32 to 42, since ten actions are new, and each new action's caption, hint and shortcut is checked. The dispatch test should show that every new id reaches its command. Separately, the move rules need their own checks: nothing goes above Menu Options, moving out is refused on the main menu, and moving in is refused when there is no group above. These should match the drag rules and leave the undo caption unchanged when a move is refused.